On the start window, both main buttons are dead ends. When the reading files are present, the Reading button does nothing at all. When the dictionary database is present, the Dictionary button checks the connection and then stops. Neither opens anything, and the start window stays up.

What I want:
- **Reading:** opens the querent-details window and closes the start window.
- **Dictionary:** opens the main frame window in dictionary mode, closes the start window, and enables the update-keywords menu. In this mode the toolbar and keyword pane show, and the reading header and reading text stay hidden.
- **Missing files:** either button shows the existing error and leaves the start window open.

Today `frmOpen::cmdReading_Click` returns early with a critical `MsgBox` when the reading files are missing. Otherwise it falls through and returns without doing anything. `cmdDictionary_Click` refuses in the same way when the dictionary file is missing. Otherwise it calls `CheckConnection` twice and stops. The tests only pin this: no box on success, two online checks, `InternetConnected` set, and `frmOpen` still loaded afterwards. Nothing ever moves the user to the next window.

The fix belongs in `frmOpen` itself. For reading, it shows `frmFront` and then unloads the start window. For the dictionary, it touches the frame window, which loads it on first reference. It then hides `picRight` and `picTop`, enables `mnuUpdateKey`, shows the frame and unloads itself.

I'd rather configure the mode from the caller than give the frame a mode parameter. The frame's header comment already says the opening window hides the other mode's panes. Reading mode will be set up the same way from `frmFront`'s Next button. The existing pair of `CheckConnection` calls stays, with the pane setup between them, so the online-check count is still two.

The tests must change because the old dictionary test ran the success path and then the failure path in one slot. After success, `frmOpen` is unloaded and `frmMDI` is loaded. A second call would quietly recreate the start window, and "the frame is not loaded" could never hold. So I split it in two.

The success test shows `frmOpen` and clicks `cmdDictionary` with a real mouse click, which also proves the button is wired. It checks:
- the frame is visible;
- `picLeft`, `TB` and `picTop2` are visible;
- `picRight` and `picTop` are hidden;
- `mnuUpdateKey` is enabled;
- `frmOpen` is gone.

The refusal test checks:
- one critical box with the missing-dictionary prompt;
- zero online checks, probably from the per-test reset, since refusal returns before any check;
- `frmOpen` still loaded and `frmMDI` never loaded.

The reading test branches on whether files are missing. On failure, `frmOpen` stays and `frmFront` is not loaded. On success, `frmOpen` is gone and `frmFront` is loaded and visible. The "cards" file case should also end with `frmFront` loaded.